The audio poll threads wake every 10 ms while they wait on the device, whether they are capturing or playing. During playback, a header whose bytes have not all been played is requeued and checked again after 10 ms. During capture, a read that would block is retried after 10 ms. When the bytes still missing take much longer than that to arrive, most of those wakeups find nothing new, which wastes CPU. The threads should sleep about as long as the missing data takes to arrive. Close and reset must still not be delayed noticeably.

Today the two poll loops each have a fixed SleepUs(10000). In AudioDataPoll, a header is taken off m_playQueue and SNDCTL_DSP_GETOPTR is read. If h->reserved minus info.bytes is still positive as a signed 32-bit value, the header goes back to the front of the queue and the thread sleeps 10 ms. In CaptureRecord, a read that returns EAGAIN sleeps 10 ms. It then checks under m_lock whether the capture was stopped, the fd changed, a close is waiting or the process is quitting. Both loops already know how many bytes they are waiting for: the unplayed difference in one case, length - got in the other. They ignore that number and poll at a fixed rate.

Playback and capture can't move faster than real time. The wait should therefore be the duration of the missing bytes at the device's format. I'll add BytesPerSecond, built from m_bytesPerSample, m_channels and m_rate in the same way DurationUs already works. I'll also add WaitForBytesUs, which turns a missing byte count into microseconds. The slept value adds a small slack, kDueSlackUs (500 µs), so the data has most likely arrived when the thread wakes and it doesn't wake just before it. The value is clamped below at the old 10 ms period (kPollUs), so small shortfalls behave as they do now. It is clamped above at kLongestWaitUs (40 ms). The upper bound matters because the sleep is a plain sleep, not an interruptible wait. A close or reset, or the close path that waits up to kCloseWaitMs for the descriptor to go unused, would otherwise stall behind a long buffer. I could make the sleeps interruptible, for example with a condition variable that close signals. That would mean adding wake-up plumbing to every path that resets or closes, which is more than this needs, so I'll keep the bounded plain sleep.

The format fields have to be read while m_lock is held, at the same point fd and duration_us are captured. A reopen or format change could otherwise race with the computation. So perSecond is taken inside the locked block in both loops and used after the lock is released. If the rate is zero, or the format is not set up, BytesPerSecond returns 0. WaitForBytesUs then returns kPollUs instead of dividing by zero, which matches the old behaviour.

For playback, I'll store the unplayed difference once as a DWORD. That value feeds both the signed-positive check and the wait, so the two can't disagree. The check only lets through counts that are positive as signed 32-bit values, so a wrapped-around count never reaches the wait as a huge number. Even if a large value did get through, the clamp would cap the sleep. For capture, length - got is always positive when a read blocks. After the sleep, the existing checks of m_captureStopped, the fd, m_closeWaiting and Quitting() still run. That is why the 40 ms cap is enough to keep shutdown responsive.

Nothing else in this file seems to need changing. The event rework elsewhere is a separate matter. The callers that close or reset should still be checked to confirm that a wait of up to 40 ms instead of 10 ms fits within their timeouts. kCloseWaitMs is 1000, so it probably does.

A test should check that WaitForBytesUs returns kPollUs when perSecond is 0 and when the missing bytes are very few. For a mid-sized shortfall it should return the duration plus 500 µs, and above the bound it should return exactly 40 ms. With a fake Os() reporting a partly played header, the poll thread should sleep for the computed duration instead of 10 ms. The capture loop should still leave its wait within the bound once the capture is stopped or the device is closed.